With many worker threads, the server's heap keeps growing. Each thread caches freed blocks of up to about 1 KiB (glibc's default) that no other thread can reuse. The heap spreads, and a few long-lived blocks near its end keep pages from being returned. The per-thread cache should be capped at 128 bytes. A user who has already set a tcache tunable should keep their own setting.

Today the process starts with glibc's default thread-cache limit. That limit can only be set through GLIBC_TUNABLES, and glibc reads it once at program start, so setting the variable inside main is too late. The only way to apply it is to set the variable and exec the same binary again. I do this through /proc/self/exe with the original argv. It has to be the first call in runMain, before any thread starts or the SIGPIPE and heap setup run. I leave the tunable out when GLIBC_TUNABLES already mentions glibc.malloc.tcache. That respects the user's choice, and it also stops the re-executed process from looping. Any existing tunables are kept, and the new one is appended with a colon.

If setenv or execv fails, the program carries on with the defaults. When execv fails, I then restore GLIBC_TUNABLES to its earlier value, or unset it, so child processes are not told about a setting that does not hold here. /proc/self/exe may be missing in some environments, which is one more reason the fallback matters. A test should check three things: a fresh start ends up with tcache_max=128 in the environment, a user's existing tcache setting is left untouched, and other tunables survive.